The tests and measurement tools compare the program's operation state and reply kind against bare numbers: 0 for idle, 1 for a read that was just requested, 250 for a firmware upgrade, 254 for a bus search, and so on. A reader has to know the meaning of each number, and if a value is ever renumbered these checks will quietly test the wrong thing. The tests should name the states they expect, the same way the application names them, so that they read clearly and stay correct when a value changes.

Right now the firmware-upgrade tests wait for `state.OperationState == 0` in `RunToIdle` and in the test where a command is pressed during the transfer. They assert 250 right after the upgrade menu item starts, and 0 after a port-open failure, a wrong-size image and a missing file. The config, bus-search, unplug and timing code is written the same way. It uses 1, 3, 7, 8, 250 and 254 for the busy states, and `ReplyKind` is compared against 0. Nothing about 250 says "upgrade", and the meaning only holds up while the numbering stays the same.

What I want is named constants for these states, in the `opstate` namespace: `Idle`, `ReadRequested`, `ReadNodeTypes`, `WriteLinkArea`, `WriteNodeTypes`, `Upgrade` and `Search`. A `replykind::None` constant covers the reply kind. The tests and the measurement tools should use those names. I could have made `OperationState` a scoped enum. But the field is a `std::uint8_t`, the button test puts it in a loop over `std::uint8_t` values, and the tests write it directly. A scoped enum would make every comparison and assignment need a cast. Plain constants of the same integer type keep `EXPECT_EQ` comparing like with like, and they fit the existing loop with no conversion. In this file, every literal state number becomes its named constant.

What the state values mean has to stay exactly as it is now. `Idle` must be 0, `Upgrade` 250, `Search` 254, `ReadRequested` 1, and so on. If I moved a value while renaming, the tests would change what they check without anyone noticing. The constants probably belong in the header that declares `ProgramState`, so the form code can use them too. I still need to check whether that code compares against literals as well and should switch over. That part isn't required for the tests, but a second copy of the meaning is exactly what this is meant to remove.

One edge case is the button-gating test. It loops over busy states and sets `OperationState` directly. Its list has to contain exactly the same five values as before: read requested, read node types, write link area, upgrade and search. I don't want to widen or shrink the coverage by accident. Another is `UpgradeStep == 5` in the unplug test. That is a different counter, not an operation state, so I'm leaving it as a number. The same goes for byte counts, baud rates and progress maxima in the upgrade tests.

The other places that change together are the config tests' `RunToEnd` and `ExpectEnding`, the bus-search `RunToIdle` and the port-error check on `ReplyKind`, and the unplug waits that look for states 3 and 8. The timing window in the benchmark and the Qt measurement poll also test for idle. All of them need the same substitution so that no numeric "0 means idle" is left behind.

No test needs new behaviour. The existing assertions already pin down the contract, and they now say it by name. After a failure, the state goes back to idle. An upgrade in progress reports the upgrade state. A read press moves to read-requested. Compiling against the constants also checks that each name exists and has the expected type. If a constant was given the wrong value, the existing end-to-end tests would catch it, because they drive real sequences and then compare the state.